The main window's start, recovery and close logic currently lives as methods of the one large main form class (TTabbedForm). That class also holds the session handling, the toolbar faces, imports, submissions and more. This makes it hard to read, test or change any one concern alone. The life-cycle part, meaning the first show, the recovery of an interrupted session, the version check and the close with its save offer, should stand as its own unit. It should reach the session, clearing and data-file concerns through their own owners. Behaviour and the messages the user sees must stay exactly as they are.

Right now every function in this file is a member of TTabbedForm. FormShow, FormActivate, FormClose and RecuperaSessao reach the shared fields directly: vAno, vNaoAvisa, uBO, Abriu, versao and vsubm. They also call sibling concerns such as LimpaTudo, RepoeForms, BInicioSessaoClick, Gravacao, CarregaDados, afterStateApplied, AtribuiAno and AvisoDoRestauro as if they were local. FormCreate even installs the session-ended handler inline, through three lambdas that test the global TabbedForm pointer. Because of that, this file depends on the whole form class, even though its concern is only the window's life.

The split being carried out in the session and import files shows the direction. Each concern becomes its own class under mainform/, such as Session, Import and Submission, and each reaches the others through accessors. I will turn this file into mainform::Lifecycle, include shell/lifecycle.h, and pull in form/clearing.h, form/datafiles.h, money/money.h (money has moved from fields/) and shell/session.h. Shared state goes through fields(). Clearing goes through clearing().LimpaTudo(). Saving and loading go through dataFiles(), and that includes vsubm, which now belongs to the data files. Session work goes through session(). Window-level calls become explicit: close() becomes form().close(), components() becomes form().components(), and *this becomes form() for ReadFormState and ApplyFormState. The ended-session handler moves into Session::installEndedHandler. It belongs to the session, and its lambdas there look up currentSession() instead of the old form pointer. FormCreate just calls it. The event handlers lose their unused tv::Form& and tv::Component* parameters, since the class now wires them itself.

I could keep Lifecycle as a thin friend of TTabbedForm, or pass the whole form around. The other files do not do that. filesToSend in the submission code already takes a plain tv::Form& rather than TTabbedForm. Going through narrow accessors keeps the new units independent, so I follow that pattern. While moving the methods I give the ones private to this concern English names: showBanner, workingFolderOfYear, askYesNo, offerUpdate, cleanWorkingFolder, recoverSession and keepUnreadableRecovery. Names that other files probably still call by their old form keep it. That covers GetAppVersionStr, FormCreate, FormShow and the names reached through other owners, such as Gravacao, CarregaDados and AtribuiAno. The header comment drops "the toolbar", since the faces now sit with Session.

Some state stays here because only the life cycle uses it: rcvpath, m_otherInstance, m_instanceLock, FCaixaConfirma and the autoSave timer. I need to check that the Lifecycle header declares all of them and that nothing else in the project still reads them through the form. Order matters in recoverSession. The tab captions are saved before the state is read and restored after afterStateApplied. AtribuiAno then runs with fields().vAno, and restoreWarning, formerly AvisoDoRestauro, produces the message. That sequence must stay as it is. The edge cases must also keep their behaviour. If the recovery cannot be read, it is moved aside, and when the move fails it stays in place. If Gravacao is cancelled with SilentAbort, Action becomes None and the program stays open. A second instance skips the save question.

Other places have to follow. Every caller of the renamed members needs updating, including whatever hooks the form's create, show, activate and close events to Lifecycle. The accessors clearing(), dataFiles(), session(), fields() and form() must exist on a shared base. The import and submission files already include shell/lifecycle.h, so they probably reach something here. I will check which members they need to be public.

Tests should fix the behaviour, not the structure. Starting with a recovery file and answering yes must restore the fields while keeping the current tab captions. An unreadable recovery file must be renamed with the "recover-danificado-" prefix, with an error dialog. Closing after Abriu without uBO must ask the save question, and a cancelled save must leave the Action at None. A running marker from another instance must close the window without asking anything. The session-ended handler must be installed at creation and must route to the current Session.